The AU wrapper accepts any positive, finite sample rate, both through the SampleRate property and through a stream format. A host can therefore set the strip to 1 Hz or to two billion Hz, and the rate-dependent coefficients are then computed at rates the modules were never designed for. The command-line renderer likewise takes any rate a WAV file declares. Every entry point should refuse rates outside the strip's supported range and leave the current rate untouched. A stream format that carries a rate of 0 should still mean "keep the current rate".

Today SetProperty for kAudioUnitProperty_SampleRate only rejects values that are not greater than zero or not finite. SetStreamFormat decides whether a format is acceptable from the channel count, CheckLegalIO, the format ID and the flags. It then applies the format's rate whenever that rate is positive, finite and different from the current one. So a nonsensical but positive rate is taken silently in both places, and a negative or NaN rate in a format is simply skipped while the format itself is accepted. The modules only work within a known range, so I want a single shared IsSupportedSampleRate check with kMinSampleRate and kMaxSampleRate in a small header. The AU property path, the stream-format path and the file renderer should all use it rather than each keeping its own test.

In SetStreamFormat, a bad rate should make the whole format fail, the same way a bad channel count does. Otherwise a host would believe its format was taken at a rate the unit never adopted. The exception is rate == 0, which hosts use to mean "unspecified", so that value passes and leaves the rate alone. Because the rate is now checked as part of ok, the later update only needs rate != 0 and a difference from GetSampleRate. In the renderer, an unsupported file rate should give a clear error naming the allowed range before Prepare runs, and the writer should reuse the same rate.

The test should try values just outside both ends of the range, plus 1.0, a huge value, a negative rate, infinity and NaN. Each must give kAudioUnitErr_InvalidPropertyValue on the property. In a format each must give kAudioUnitErr_InvalidProperty, the bus channels must stay at 0, and GetSampleRate and the modules' own sampleRate must stay at 44100. The exact limits must be accepted and must reach the modules. After that, a format with rate 0 must leave the rate at kMaxSampleRate.